Picture orientation is currently handled as a bare integer from 0 to 7, and each piece of code knows for itself which numbers mean a quarter turn and how to map stored pixels to the picture as seen. Image and the drawing context repeat that knowledge. I want one shared notion of orientation, so the meaning of each number lives in a single place and the callers can't drift apart.

Right now Image keeps orientation_ as an int. create() checks the range with a bare `orientation < 0 || orientation > 7` test. size() hard-codes 2, 3, 6 and 7 as the quarter turns. The context's drawBitmap repeats that same list and carries its own orientationTransform switch. I'm moving all of that into a PictureOrientation header that provides turnsAQuarter, storedToSeen, seenSize and pictureOrientationFromNumber. Image then stores the enum directly. The public int orientation() stays so existing callers still get the number they passed in, and a new pictureOrientation() accessor lets drawImageUpright hand the enum straight to drawBitmap.

The constructor converts the number with pictureOrientationFromNumber and falls back to Up when the number isn't valid. That matters because the constructor can be reached without going through create(). create() still rejects bad numbers with the same "Invalid image orientation" message, but it now validates through the same conversion function, so the two paths agree on which numbers are legal. drawImage and drawContext now pass PictureOrientation::Up where they used to pass 0.

Tests should pin down three things. First, size() swaps width and height for exactly the four quarter-turn orientations. Second, create() still fails for -1 and 8. Third, orientation() round-trips every value from 0 to 7.